In the pupil table, every sort and every change of the followed files throws away the teacher's place. The model is reset, so the selected pupil, the current row and the chart that follows it are lost. This also happens when a result file grows while the page is hidden and the table is later brought up to date. The table should keep the same pupil chosen through a re-sort or a reload, wherever that pupil's row moves. A pupil who no longer exists simply drops the selection. Reading a cell must never reach past the records the store holds.

Today `sort` wraps everything in `beginResetModel`/`endResetModel`. It rebuilds `summary_` from the store when `stale_` is set, clears the flag and calls `arrange`. `setActive` and `ensureCurrent` both go through `sort` when the summary is stale, and `ensureCurrent` even toggles `active_` so that `sort` does not return early. So a pure re-sort and a catch-up after the files changed both look like a reset to the views. A reset drops every persistent index, and the table's selection model and current index go with them. That is exactly the place the teacher loses.

The fix is to do a layout change instead of a reset, and to move the persistent indexes myself. Rows are not stable, because `order_` is rebuilt by `arrange`. The entry behind a row is not a safe key either, because rebuilding the summary can renumber entries. What survives a rebuild is the pupil's slot in the name table, so I want the summary to expose `pupil(entry)`. The plan has several steps. Before rebuilding, I take `persistentIndexList()` and record the pupil for each index whose row is still inside `order_`. Then I rebuild and arrange. Next I walk the new order to find each remembered pupil's new row, and I call `changePersistentIndexList` with an invalid index for pupils that vanished. I put this in one `rearrange(bool sorting)` so that `sort` and `ensureCurrent` share it. The hint is `VerticalSortHint` for a sort and `NoLayoutChangeHint` for a catch-up, which lets the view scroll to the current row only after a real sort. When `order_` is empty there is nothing to keep, so a plain reset stays cheaper and simpler. With that in place, `ensureCurrent` no longer needs the `active_` trick, and `setActive` can just call it.

There are edge cases to handle. Several persistent indexes share a pupil, one per column, so the map is keyed by pupil and each index is rebuilt with its own column. A persistent row past `order_.size()` gets the sentinel and becomes invalid. There is also a window after the store re-reads a file but before the summary is rebuilt. In that window `lastRecord` can name a record index at or beyond `store.size()`, so `data` must return an empty variant instead of indexing the store.

The hidden page matters too. `journal_Changed` currently refreshes only when `active_` is true. If the teacher chose a pupil and then switched pages, the persistent indexes stay alive while the summary goes stale. The next catch-up would then map them through an outdated `order_`, and data could be read against a store that has already moved on. So a non-empty persistent index list should count as a reason to refresh at once. Elsewhere, the pupil view listens only for `modelReset`. It now has to refresh its chart on `layoutChanged` as well, or the chart will keep showing the old row.

A test should select a pupil, re-sort by another column, and check that the same pupil is still selected and current. It should also append records that move that pupil's row, both with the page shown and with it hidden, and check the same thing after `setActive(true)`. A spy should confirm that `layoutChanged` fires and `modelReset` does not, and that a pupil who disappears leaves no selection behind.